Converting a file to RINEX can produce a silently truncated observation file. Epoch text goes to the output file one write at a time, and every result is ignored, including the result of closing the file. When the disk fills up partway through, the converter still reports success and gives an epoch count, even though the file on disk is incomplete. The wanted outcome: the conversion fails with a clear message naming the observation file when its contents could not all be written. Disk writes should also stop stalling the conversion loop.

Right now ConversionRun holds the raw FILE* for the observation output. Both put() and the epoch path in writeEpoch call std::fwrite straight onto it and never check the returned count. At the end of convert, std::fclose(obs) is called and its return value is thrown away, then the epoch count goes into the result. A full disk therefore looks the same as a clean run. Writing synchronously on the converting thread also means every epoch waits on the disk.

I want ConversionRun to own a BackgroundFileWriter built on the same FILE*. It takes whole strings or (pointer, length) spans and pushes them to the file on another thread. It also keeps track of whether the system ever refused any bytes. finish() drains whatever is queued, stops the worker, and returns false if any write fell short. I could check each fwrite in place, but that leaves the I/O on the hot loop, and a failure halfway through an epoch still has to be carried out to the caller somehow. A single finish point gives one place to check. The writer has to keep its own copy of the text in writeEpoch, because m_text is reused on the next epoch.

At the end of convert, finishWriting() must run before fclose, so that nothing is still being written to a closed stream. fclose's result counts too, because buffered data is flushed there and can fail on its own. If either fails, I still close met if it is open, close the scan, and return fail("cannot write " + paths[0] + " completely"). That way the error path leaks nothing, just as the success path doesn't. The other early returns in convert probably need a look too. If the run is destroyed without finish, the writer's destructor should still join its thread. I still need to confirm that it does.

A test should point the output at a device or stream that fails once it is full, and check that convert returns failure with that message and not an epoch count. A normal run should produce output byte for byte the same as before, with the header from put() followed by the epochs, in order.